Top-level windows cannot show a program-supplied picture in the title bar or task list today, and the window manager always offers close and minimize whatever the window's styles ask for. Programs need to give a form its own picture, set from a bitmap they hold and removable again. A frame should also honour WS_SYSMENU and WS_MINIMIZEBOX so that a window without them does not look closable.

Right now TopLevelInfo carries the title, decoration, tool-window, fixed-size and owner facts that the backend needs to create a native frame. Nothing in it says whether the window has a system menu or a minimize box, so a backend cannot tell the window manager to drop the close button. I'll add closeBox and minimizeBox flags next to fixedSize and fill them from WS_SYSMENU and WS_MINIMIZEBOX in InfoFor. The GTK backend can then pass closeBox to gtk_window_set_deletable. Both flags default to true, so a backend that ignores them behaves as before.

For the picture I'll add a virtual SetIcon(top, Dib*) on Backend with an empty default, so the headless and other backends compile unchanged. Programs call SetWindowIconBitmap(top, HBITMAP). It returns FALSE for a child or a dead handle. It copies the bitmap so that the caller can delete it afterwards, and a null bitmap clears the picture. I'm copying rather than keeping the HBITMAP because the GDI object may be freed at any time. The test should check that a form's backend record holds the copied size, that children and bogus handles are refused, and that null clears it after DeleteObject.